The struct describing one % conversion in the format-string plan is named `FormatSpec`, and the step's field is named `spec`. That name is vague next to the format plan's other types. The type and the field should be named for what they hold: one percent conversion with its flags, width, precision and conversion letter. Behaviour must not change.

Today `FormatSpec` holds the left, zero, space, plus and alt flags, `width` (0 by default), `precision` (-1 by default) and the conversion letter. `FormatStep` carries it in a `spec` field, which is used only when `then` is `Convert`. The word "spec" says little and sits awkwardly beside `FormatStep` and `FormatPlan`, so I'm renaming the struct to `PercentConversion`, adding a one-line comment on what it holds, and renaming the field to `conversion`. I'm re-aligning the trailing comments on `error_kind` and `error` too. A fuller restructure, such as folding the spec into the step, would be out of scope for a rename.

The formatter that uses it has to follow. Its `Spec` alias becomes `Conversion`, and the parameter `spec` in `pad` and `format_integer` becomes `how`, so "conversion" isn't repeated. Every other place that reads `FormatStep::spec` probably needs the same treatment, and the build will flag any I miss. Nothing changes at runtime, so the existing format tests should pass as they are.